When I save a single video frame, the save dialog proposes a name built from the image's host path. The file browser works in the device's own paths, so the proposal it starts from is wrong. The suggested name should come from the device-side path the browser understands.

Today SaveSingleFrame passes the image's path straight into ProposedFrameName and copies the result into the browser's buffer. Images are loaded by their host path, though, and BrowseFile speaks the device's paths, so the proposed name is expressed in the wrong namespace. The fix is to convert the path to a device path before building the proposal. HostPathToDevicePath from the mount table looks like the right tool for that. It takes UTF-8, so I convert with WideToUtf8 and include both headers. I'd rather convert here than change ProposedFrameName, because that helper probably only derives a name and shouldn't know about mounts.

There are two edge cases. An empty path has nothing to convert. A path that already begins with a backslash is probably already a device path. Both pass through unchanged. The MAX_PATH - 1 truncation still applies to the proposal. A test should check that a host path produces a proposal under the matching device path, and that empty or backslash-led paths are left as they are.